When a DEM is loaded, its picture is placed by the rectangle that bounds its ground corners. That rectangle is always drawn north-up. A DEM whose geotransform is rotated, or whose rows run north, or whose columns run west, therefore shows its picture skewed, flipped or stretched against where the data actually lies. The picture should instead lie exactly where the DEM's pixel corners fall on the ground, for any such orientation. Zooming to extents should still frame the whole of it. Tests should pin this down for turned, south-up and west-running DEMs.

Today `DemGroundExtent` maps the four outer pixel corners (0,0), (w,0), (w,h) and (0,h) through the geotransform and keeps only their min/max box. `LoadDem` then places the picture entity with that lower-left corner, width and height. That is correct for an ordinary north-up DEM. For anything else the orientation is thrown away. A south-up DEM paints its first row at the top of the box, but that row is really the southern edge, so the picture comes out upside down. A rotated DEM is stretched over a bounding box larger than itself.

The drawing model now has a placement that can carry this: `CadImageFrame`, made of an origin plus across and down vectors. `AddImage` has an overload that takes a frame and still derives the bounding box from the frame's corners. So I replace the extent with `DemPictureFrame`. Its origin is the ground point of pixel (0,0). Its across vector runs to (w,0) and its down vector runs to (0,h), both measured from that origin. One alternative would be to keep the bounding box and add a separate rotation angle. That cannot express a mirror, and the frame covers any affine placement with no special cases. When there is no geotransform, the function returns a default frame, just as the old code returned an empty extent. `LoadDem` then passes the frame to `AddImage`. The entity keeps its `lowerLeft`, `width` and `height`, now derived from the frame, so code that zooms to extents keeps working.

Edge cases are the reason for the change. A rotated geotransform, where the two shear terms are nonzero, gives vectors that are not aligned with the axes. A positive row pixel height makes down point north. A negative column width makes across point west. In each case the first pixel's upper-left corner must stay the frame's origin. The view also has to paint the picture through the frame's affine mapping instead of an axis-aligned rectangle. That is covered by a separate view test. I should check that the painting code really uses the frame.

The test here writes a 20 by 10 DEM three times, with hand-worked geotransforms. The turned case uses pixels of size 5 turned by atan(3/4), so across is (80,60) and down is (30,-40). The south-up case uses pixel size 2 with rows running north. The west-running case starts at x=540 with a column step of -2. For each one the test loads the DEM and looks up the picture entity. It compares `frame.Corners()` in upper-left, upper-right, lower-right, lower-left order against expected points, within 1e-9. It also checks the bounding box, for example lower-left (1000,1960) with size 110 by 100 in the turned case. The bounding box is what zooming to extents shows.

Pinning the corner order matters. Both the south-up and west-running cases have an axis-aligned box identical to a plain north-up placement. Only the corner order reveals whether the frame was flipped, which is exactly the information the old extent discarded.